The C++ sources and headers are formatted by hand in an older style, and it no longer matches the formatter the project now uses. Return types sit alone on the line above the function name. Parameter lists break well before the line limit. One-line accessors are written without spaces inside their braces. Running the formatter over the tree rewrites large parts of these files.

We want every file, including this buffer-core header, to be exactly what the formatter produces. A format check can then pass cleanly, and later diffs will show only real edits. No declaration, default argument or behaviour may change.

The header declares the buffer-core class in a hand-wrapped style. Two places put the return type `geometry_msgs::msg::TransformStamped` on its own line above `lookupTransform(`. Parameter lists for `setTransform`, `canTransform`, `setTransformImpl`, `lookupTransformImpl`, `validateFrameId`, `getLatestCommonTime`, `canTransformNoLock` and `canTransformInternal` break after one or two parameters even where more would fit. The accessors `setUsingDedicatedThread`, `isUsingDedicatedThread` and `getCacheLength` use `{return x;}` with no spaces. The `TransformableCallback` alias breaks after `std::function<` and writes `void (` on the next line. None of this is wrong for the compiler. It just differs from what the formatter emits.

The formatter the project now relies on does several things differently. It joins the return type and the function name on one line. It fills each parameter line up to the column limit before wrapping. It puts a space inside the braces of one-line function bodies. It writes `std::function<void(` together. So every hand-wrapped declaration produces a diff when the tool runs, and a check that compares files against the tool's output fails.

I would rather run the formatter over the files than hand-edit toward some middle ground. Changing the formatter's configuration to imitate the old layout would also work. But the old layout comes from a different tool's conventions and would need many special options, so it is easier to accept the new output once. I will not rewrap the doc comments. Comment text such as the note on `validateFrameId` flavours and the `NO_PARENT` sentinel remark stays as it is.

The edge cases are the things a reflow must not touch. Default arguments must survive exactly: `is_static = false` on `setTransform` and `error_msg = nullptr` on `canTransform`. The `override` and `const` qualifiers must stay on the same declarations. Parameter types must not change, including the by-value `const std::string` and `const TimePoint` parameters of `setTransformImpl`, which look odd but are out of scope here. The `template<typename F>` line above `walkToTopParent` keeps its form.

The same formatting pass has to cover the matching implementation file and the interface headers, or the check will still fail there. In the implementation, that means `toMsg` and `setTransformImpl` signatures, the argument lists of the `TF2_CONSOLE_ERROR` calls, the NaN check condition, and the `report` lambda in `validateFrameId`. The condition now opens with `if (` on its own line and puts the brace at the end of the last condition line. The lambda body is re-indented. The buffer-core interface and the outer buffer interface, with their virtual `lookupTransform`/`canTransform` declarations and `transform` templates, need the same treatment. Other files in the package probably need it too, and I should sweep the whole tree rather than only the ones I know about.

Since behaviour must not change, tests should show nothing new except that formatting holds. The project must build cleanly and the existing buffer tests must pass unchanged. The useful guard is a format check in CI: run the formatter in dry-run mode over all sources and fail on any difference, so the hand-wrapped style cannot return. It is also worth diffing the token streams, ignoring whitespace, before and after the pass. That confirms no declaration, default value or string literal changed. It matters most for the split console messages such as "not set ", whose trailing space must survive.